Component registrars reach into the class library unit by unit. RegisterRzPanelClasses calls the extended-controls registrar directly, and others do the same. Each then depends on which units happen to exist. Every caller should get the whole class library registered, each unit once, by one entry point that stays correct as units are added.

Today RegisterRzPanelClasses, inside its once-only static initializer, calls RegisterExtCtrlsClasses before publishing TRzCustomPanel with TCustomPanel as its base. The preview registrar lists five unit registrars under a comment that calls this temporary. The edit registrar calls RegisterStdCtrlsClasses. The class library's own RegisterClassLibrary still carries a placeholder comment where the standard controls belong. So every component file has to know which single units it leans on, and a newly added unit such as masks is only registered if someone remembers it.

I am filling RegisterClassLibrary with the StdCtrls, Mask, ExtCtrls, Buttons, ComCtrls and PrintDialog registrars, and having callers use it in place of the single-unit calls. In this file I swap RegisterExtCtrlsClasses for RegisterClassLibrary and include Forms.h, which probably declares it. Calling it several times should be harmless, because the preview file's comment says each unit registrar runs once, though that guard needs a check. A test should confirm that after RegisterRzPanelClasses, TCustomPanel and the other library classes resolve by name, and that TRzCustomPanel's published BevelOuter is still there.